Two update loops, the single-stock portfolio day step and the multi-stock one, each carry their own hand-written check for the "no price on this day" ValueError, using the raw fetch/normalize/restore error API. One copy leaks and differs from the other. There should be one shared check that both use, so halting on a missing price behaves the same everywhere.

Right now PortState::day calls a local no_price_error() that fetches, normalizes and restores the error triple. It also builds str(kNoPrice) inline. In the other module, update_day does the same match by hand and then decrefs the triple itself. Both ask one question: is the pending error a ValueError whose args are exactly one string equal to kNoPrice? I'm putting that check next to kNoPrice as an inline is_no_price(). It uses the new SavedError, which takes the error out and puts it back in its destructor, so the error stays pending for the caller's throw or PyErr_Clear(). That handles both 3.12's single exception object and the older triple.

Edge cases: a non-ValueError returns false at once. If the args lookup fails, I clear that secondary error, and SavedError's destructor then restores the original. Args that are not a 1-tuple, or hold a non-string, give false. Both call sites then use the same pattern: if it isn't no-price, rethrow; otherwise PyErr_Clear() and set halted. Both local n_args names go away. Tests should check that a no-price step halts, and that any other ValueError, including one with a different message, still propagates.